An R12 DXF file fails to load when one block inserts another block that is defined later in the BLOCKS section. Older files like R12 have no block records, so the reader has nothing to resolve the forward reference against. Such drawings are common in legacy data and should open completely. The insert inside the outer block should point at the inner block, and the inner block should keep its own entities. Saving the drawing and loading it again should give back the same structure.

Today readBlocks walks the groups of the BLOCKS section once. For each BLOCK it gathers the name and extra tags, then looks the name up in the BLOCK_RECORD table and creates the record if it is missing. Only then does it read that block's entities. In an R12 file the table starts without a record for any block the file defines. So when AUSSEN contains an INSERT of INNEN, the reference is read before any record named INNEN exists. Probably the INSERT cannot resolve its block, and the load fails or comes out half-built.

My fix is a first pass over the groups before the main loop. For every BLOCK group it finds the first code-2 tag after the type tag, and if there is a non-empty name with no record yet, it adds an empty AcDbBlockTableRecord. I considered resolving inserts lazily afterwards, but that would touch how the INSERT reader binds its block id. Pre-creating records keeps the main loop unchanged: its existing getAt lookup now finds the record and fills it.

The name mapping matters here. Older files call the layout blocks "$MODEL_SPACE" and "$PAPER_SPACE". If the first pass skipped that mapping, it would create stray records under the old names, separate from the real layout blocks. So I move that mapping into a free function, layoutBlockName, and call it from both passes. BLOCK groups with no data or no name are skipped. I still need to check how the main loop handles an empty name; the first pass never creates a record for one. The test should load an R12 text where AUSSEN inserts INNEN and INNEN is defined after it. It should check that the reference inside AUSSEN points at INNEN and that each block holds one entity, then save, reload and check the same again.